The performance report never measures SDL's audio callback, so nothing shows whether filling a sound-card buffer stays fast while speech and tones play on a loaded machine. A pupil's computer may have both cores busy, and a slow callback means audible dropouts. The report should give the worst time per buffer under that load, held under 1 ms, and the median for information.

The report already runs the probe for timing, record-write and record-report and turns their figures into rows with targets. It has no figure for SdlAudioOutput::pull, which renders the speaker and then mixes. Today it mixes through the global Mixer::soundCard(), so a probe can't give it a mixer of its own. The constructor now takes a Mixer&, so the probe can drive the real callback with speech and tones mixed in while two busy loops hold both cores. The header and every caller that builds SdlAudioOutput probably need the extra argument, and that still needs a look. The new pull comment says neither the audio thread nor the GUI thread waits for the other. I should check that this holds.

In the report I run the probe with "callback" and read callback_worst_ms and callback_median_ms. The worst row passes only when the value is above 0 and below 1. A reading of 0 would mean the probe measured nothing, and that must not pass quietly. The median row always passes because it is given for information only. A test should check that the probe emits both keys with positive values.